Two windows can open the same data folder. When one renames an account or changes its password, it saves the registry from its own in-memory list and silently overwrites registry changes the other made. Saving the account registry should record what was written, so that a later change made on disk by another program gets noticed and reloaded before any edit.

This file's rename and password-change routines save through a local helper, saveAccounts, in an anonymous namespace. The helper calls saveRegistry with the data directory, accounts, scrambler and messages that it pulls out of the Workspace. Nothing records the stamp of the file just written. So the next check of whether the registry changed on disk would compare against the stamp from load time, and the program's own save would look like someone else's edit. The registry save needs to update the stamp the Workspace keeps.

That stamp is private to Workspace, so I'm moving saving onto it as Workspace::saveAccounts, which passes its own registryStamp_, and deleting the local helper. The helper could have taken a stamp argument instead, but that would expose the stamp, and the account commands need the same save. The rollback paths stay as they are: restore the previous AccountInfo, or restore the old password and header, when the save fails. Callers take the folder lock and call reloadRegistryIfChanged before calling renameAccount or changeAccountPassword. A test should pin down that after a successful rename, reloadRegistryIfChanged returns false.